The "Редактирование шаблона" menu item does nothing yet: operators cannot open the report designer on trans.fr3 from the main form. Opening it should bring an already-open designer forward. Printing a report while the designer is open should use the designer's current, unsaved template.

Today Button2Click and ShowPendingReport both call ReportCmd.load(), which reads trans.fr3 into Report, and then call previewReport() (Button2Click only when ReportCmd.rowCount() > 0). Nothing in the main form opens a designer, so the template editing menu item has no handler. If I add a designer and leave those calls as they are, printing while the designer is open would silently use the file on disk and ignore the operator's edits. So I am routing both paths through a private loadReportTemplate(). It loads trans.fr3, or it takes the open designer's unsaved state of the template when a designer is open. I will keep the designer in a QPointer so that a closed and deleted window reads as null and never dangles.

N4Click opens the designer, or raises the existing one, using designerData() for the data registry. Closing the form has to go through closeDesigner(). That asks about unsaved changes and returns false when the operator cancels, so the close path probably needs to honour that result. Tests should pin three things: a second N4Click reuses the same window, a preview with an open designer shows the edited template, and cancelling the unsaved-changes prompt keeps the form open.